Two test fixtures each carry their own copy of the helpers that signal the end of DXE and SMM ready-to-lock. One is the SwSmiI2c fixture, the other the SMM memory-map fixture. The copies are near-identical, and the AllowHeldForLife reason string is duplicated in both. Any test built on the shared platform fixture should be able to signal these two events without writing the helpers again.

Today SwSmiI2cTest::EndOfDxe installs gEfiSmmEndOfDxeProtocolGuid with a static marker and then calls AllowHeldForLife with the SmmMemLib reason. SwSmiI2cTest::ReadyToLock installs gEfiSmmReadyToLockProtocolGuid. SmmMemoryMapTest does the same but uses an mMarker member, and it pulls in the protocol headers itself. Nothing about these helpers is specific to the I2C module. Both fixtures derive from vp::PlatformTest, which already owns AllowHeldForLife, so the base class is the natural home. I will add SignalSmmEndOfDxe and SignalSmmReadyToLock there, keep the static marker approach, and include the protocol headers in the base fixture's source. Keeping the old names in each fixture as thin wrappers would only preserve the duplication.

In this file I drop both methods and the SmmReadyToLock include. The header declarations go as well, and every caller in the production, NVS-order and security tests moves to the new names, as does SmmMemoryMapTest, which also loses mMarker. The order of calls must not change: end of DXE first, then ready-to-lock. AllowHeldForLife must still run at end of DXE so that SmmHeldForLifeTest keeps reporting the 40-byte pool allocated afterwards as a leak.